When a new fetch replots a time chart, whatever the user had selected on the plot disappears, even if the same series and times are still present. It should be found again in the new plot, or cleanly cleared if it no longer exists, and the window should mark it afresh. Saving the chart to a file and rendering it to bytes should also go through one shared image path.

Right now `makeXYplot` rebuilds the plot through `initZavGraph`, draws it with `redrawPlot`, and never looks back at what was selected. The window only hears `xyPlotBuilt` before drawing, so any selection it held refers to the old plot. I'll hold a `KeptSelection` (by series and time, not pixels or indices) in an optional member on `ChartCore`, from before the fetch until the plot is drawn. Right after `redrawPlot`, `findKeptSelection` matches it against `graphDef` and `plotSeriesData`, the member is reset, and a new `selectionRebuilt` signal tells the window to re-mark. Matching has to happen after drawing, because positions only exist then. If the series or time has gone, the selection is cleared, but the signal still fires. Where the selection gets captured before a fetch still needs a look. I also need to check whether the `graphDef = graphRecord{}` reset in `makeXYplot` can go, or whether it wipes what the match needs.

Separately, `writeImage` looks up the encoder through `m_gdip`, saves, and logs on its own, while `renderGraphImage` encodes to bytes another way. I'll give `writeImage` a `QByteArray&` out-parameter and have both paths call the shared `image_writer.h` function: an empty file name means encode into bytes. Tests should pin down that the selection survives a refetch and clears when its series is missing, that the signal fires once per fetch, and that empty bytes come back as a failure.